When a potentiodynamic scan's current was recorded so coarsely that every current near Ecorr reads exactly zero, the Polarization Resistance step of a QC run fails with an error from the line fit itself, one that names the fitting routine. That tells the user nothing about their data. The run should still fail, and write no output files, but the Polarization Resistance step should say in plain words why: the current is the same zero value at every point within 10 mV of Ecorr, so there is no line of E against I to fit.

The Polarization Resistance analysis takes the points within 10 mV of Ecorr and fits E against I. If every one of those points has the same current, the line is vertical in I and the fit cannot be made. Today nothing checks for this before the fit runs, so the failure surfaces as the fit's own complaint, which mentions CZelvanLinFit. The case is realistic. An instrument that resolves current only to 1 µA, on a scan that starts 40 mV below the true corrosion potential, gives an opening stretch where every current rounds to 0. The smallest current then sits on the first row, so Ecorr is placed there and the window around it holds only zeros.

The check belongs in the Polarization Resistance step, ahead of the fit: if the currents in the window are not distinct, report that with the value, the number of points and the 10 mV window. Catching the fit's exception and rewording it would be the wrong fix, because the fit can fail for other reasons and the user would lose what actually went wrong. The window-based message states the cause exactly. The new ZelvanTable::Course, which returns a column's course in one call, is probably meant for scripts that ask what a table holds. Whether the analysis script should use it here still needs a look.

The test writes such a file with currents rounded to whole microamps and runs /QC on it with option 2. It should pin down four things: the run ends with status 1; the errors contain "Polarization Resistance: the current is 0.000 A at every one of the 6 points within 10 mV of Ecorr: no line of E against I to fit"; the errors do not mention CZelvanLinFit; and the data directory still holds only Coarse.DTA, so no partial results are written.